The paged card list and the trash window still fill their grids by hand. They set a cursor row and column for each cell, write the header cells, toggle visibility and clear the grid between pages. This is fragile and hard to test. Both windows should instead show card rows through a proper table view, with fixed headers. Clicking a row should give back the chosen row, not rely on grid cursor state.

Today PagedCardGrid holds a FlexGrid. PrepareGrid and ShowPage clear it, hide it and reset the row count. WriteHeader and WriteRows then move the current row and column to set each cell's alignment and text. openClickedRow takes no argument, so it probably reads the clicked row back from the grid's own state. TrashWindow does the same with three columns. I'll give each window a table model that takes fixed column headers with their alignments, plus a grid view that emits rowChosen(int row). With that in place, the header is written once in the constructor, and ShowRows only has to hand the model a new set of rows.

Column widths move into fitColumnsToScale. The constructor and scaleChanged both call it, using scaledPixels for 750 and 10270. FirstFill now only hides the grid and rescales before collecting. Whether the old setFocus and the call that makes the grid visible again live on in ShowRows or in the view still needs a check. The headers must stay the same. The picker test's ShownNumbers helper has to work with CardGrid, and a test should pin down that a click passes the right row.